Protected containers in the vault carry nothing that lets anyone later tell whether a container is whole and unchanged since it was written. Each container should get an integrity record stored next to it, and a verify command should report whether each container is sound. The existing test that expects exactly one file in the vault has to accept the record.

This test, IndexAfterCliRestore.UnchangeableIndexEndsUnprotectWithAFailure, protects one folder. It then asserts that the vault directory holds exactly one entry and takes that entry as the container path. With protection now also writing an integrity record beside the container, as a file with the container's name plus ".meta", the vault holds two entries. The count of one fails, and taking the first entry might pick the record instead of the container.

I raise the expected count to 2 and find the container by skipping the entry whose extension is ".meta". Taking the first entry is not an option, because directory iteration order is not defined. The rest of the test, which freezes install/config.db and checks that unprotect fails, works on the container path and stays as it is. Other tests that count or list vault files probably need the same look. The new record format, the HMAC checks, and verify --all are covered by their own tests.